The benchmarks cover a full band change but not the most frequent interaction: a single click on a parameter spin button. Without a measurement of that path, a regression in per-click responsiveness could go unnoticed. Add a benchmark that times one spin click, end to end.

The benchmark file already times BM_BandChange, which is a heavy operation. A spin-button click is cheaper but far more frequent. As the comment puts it, a click steps the parameter, recomputes the noise budget, runs the driver, and does one presentation. StepParameter probably covers that whole sequence, so a benchmark that calls it directly measures what the window actually runs. Timing only the noise-budget math would leave out the driver and presentation costs.

The Calculator needs a fixed clock, CivilTime 2026-12-13 at midnight, so that InitialiseStartState gives the same result on every run. Stepping in only one direction could walk LNANf into a clamp and then time a no-op, so I alternate Up and Down on Station::A. That keeps the value oscillating around its start. DoNotOptimize on res(Station::A).EchoSN keeps the result live. I report in microseconds to match the existing benchmark.